The level generator picks its own exit codes for failures: 2 when the heightmap is unusable, 1 when the write fails, 0 on success. It also repeats its own name in its messages instead of using the name it sets once. The game, the simulator and the level generator should end with the same shared exit codes and report failures the same way. Scripts can then rely on those codes, and renaming a tool touches one place.

Today the level generator's main hands "vanturo-levelgen" to CommandLine a second time, after already calling setProgramName with it. Each failure path calls reportError and then returns its own number: 2 when readHeightPicture or shrinkToFit refuses the heightmap, 1 when writeLevelData leaves the level as it was. The success line hardcodes the program name in its printf format string. The shared report header is growing an ExitCode enum (exitSuccess, exitFailure, exitUsage, exitDemoDiffers) and a reportFailure that reports the message and returns the code. CommandLine is dropping its program argument and will ask programName() instead.

So this file has to move with those changes. The constructor call must lose the name argument, or it will not compile. I'll fold each failure into a single return of reportFailure: the heightmap cases pass exitUsage, and the write failure takes the default exitFailure. The success print uses programName(), and main returns exitSuccess. A tool sets no failure box, so the output should stay a single stderr line.

A test should pin down three things. A bad heightmap exits 2, a failed write exits 1, and the success and error lines still begin with "vanturo-levelgen:".